The now-playing page test confirms that drawing a spectrum repaints only the spectrum frame. It does not check how much of that frame gets repainted. Extend it so the test also proves that a spectrum update repaints exactly the frame's full rectangle, no more and no less.

Today the test installs a PaintLog event filter that records only the object names of widgets receiving paint events. After drawSpectrum and processEvents, it checks that the only name logged is "PaintFrame". It then compares the grabbed image of box with the spectrum's picture and checks the first bar value. The name check says nothing about the area that was invalidated. A regression that repaints a sub-rectangle, or that issues several partial updates, would still pass as long as they land on the same widget.

I want PaintLog to also collect a QRegion by uniting the region of every QPaintEvent. That requires casting the event and including QPaintEvent. The test then asserts that the region equals QRegion(box->rect()). The region is kept in each widget's own coordinates. That is fine here because the name check already confines painting to the one frame. If another widget ever painted, the name check would catch it first.